The record navigation methods on Table (first, last, next and prior) are four near-identical copies of the same logic. first and last differ only in sort direction and in which of the bof/eof flags they force. next and prior differ only in the comparison operator, the sort direction and which flag they set at the end. Any fix to one, such as a change to how the WHERE clause, ordering or post-before-move is handled, must be repeated by hand in its twin. I want the duplication gone, with each pair sharing one implementation, and callers must see no change in behaviour or flag results.

Today first builds a SELECT with the handle's WHERE clause, orders by orderKeys() ascending and takes one row. It then sets m_bof to true and m_eof to the negation of whether a row was found. last does the same with every key suffixed " DESC", sets m_eof to true and sets m_bof to !found. next and prior both bail out when there is no current record, setting m_eof or m_bof respectively. Otherwise they run a row-value comparison of the key tuple against currentKeyValues(): ">" with ascending order for next, "<" with every key descending for prior. On success both clear both flags and emit recordChanged. On failure each sets only its own end flag. All four call requireOpen and post when not in Browse state.

The need is purely structural. The pairs are mirror images, and the only real variables are one boolean direction and the flag it touches. I plan to add two private helpers, one for jumping to an edge and one for stepping to a neighbour, each taking a bool. The four public methods become one-line forwards so their signatures and callers stay as they are. The header needs the two new private declarations next to fetchOne and the other helpers.

I could instead make a single helper parameterised by operator strings and a flag pointer, or merge all four into one routine. But an edge jump and a step are different queries: one has no key comparison and never needs a current record. Folding them together would only add branches. Two helpers keeps each one readable.

The delicate part is reproducing the flag results exactly. For the edge helper I express them as m_bof = !toLast || !found and m_eof = toLast || !found. Going to first, this gives bof true and eof !found, which matches today. Going to last, it gives eof true and bof !found, which also matches. So an empty result still leaves both flags set in either direction. For the step helper I bind a reference to whichever flag is the end in the direction of travel. I use it both in the no-record early exit and in the not-found tail. The success path keeps clearing both flags and emitting recordChanged. The failure paths still do not emit, and I am deliberately keeping that as it is. In step, the comparison tuple stays in natural key order while the ORDER BY list gains " DESC" per key going backwards. This matters because the row-value "<" must compare against the same column order as currentKeyValues(). I'll add a short comment saying the neighbour is the first record whose order keys, ending in the record number, lie past the current one. That makes the tie-breaking assumption visible.

Edge cases are the same as before. That includes an empty filtered set, a cursor already on the last or first record, a call with no current record, and a call while in edit or insert state that must post first. Since requireOpen and the state check move into the helpers unchanged, all four entry points still guard the same way.

Tests should pin the observable contract so the refactor can be trusted. After first and last on a non-empty set, the bof/eof pairs should be as described above. On an empty set, both flags should be true after either call. Walking next to the end should land on the last record, then return false with eof set and bof clear. The mirror should hold for prior. A full forward walk and a full backward walk should visit records in exactly reverse order, including rows that tie on the leading order keys.